The library's workers, such as rimvane's bin_edgel_directions, are declared only in internal headers spread across the source tree. Callers outside the core, tests included, cannot reach them through one stable entry point. These workers should be declared together in one public header, core/planestat.h, so they form a supported interface.

Today this header declares bin_edgel_directions (rimvane's worker), with its own comment about the 360x2 table and the gap threshold, and includes core/types.h for Points and Execution. Its definition lives beside write_bin_row, which sits in an anonymous namespace. Other workers follow the same pattern in their own internal headers: flag_points_by_fit, flag_points_by_similarity, PointInput and plane_admits_window are among them. To make them public, each declaration should appear once, in core/planestat.h. So I take the declaration out of this header and replace it with a pointer comment. I include core/planestat.h in place of core/types.h, though bin_of_vector takes only floats and needs neither Points nor Execution. Keeping two declarations would risk the default argument for execution being given twice.

The definitions probably move too. The dispatchers seem to be gathering in one place, which would explain write_bin_row leaving the anonymous namespace for rimvane_bins. I still need to check that core/planestat.h really provides Points and Execution. I also need to check that every file that used this declaration now includes the new header. A test should call bin_edgel_directions through core/planestat.h alone. It should confirm that all 720 values are written and that the fast and literal paths give the same table.